On the clinics page of the consultations hub, pressing Esc closes the whole window, even while an inner clinic page is open or a collection line is being typed. Esc should first return to the clinics list, and it should leave a collection line being edited to its grid.

Today FormKeyDown treats Escape by calling close() and returning true, with no regard for where the user is. Until now that was enough, because the clinics page was just its own grid. Now the clinics list sits in the first of the clinic's inner pages (pending notes, invoices, orders, collections, chart), and CreaPaginasClinica builds those pages on TClinicas. With that, a blanket close is wrong. Someone looking at an invoice list or typing a collection would lose the whole hub. The decision depends on clinic page state, so I ask a new EscapeClinicas that returns 1 when it took the key (back to "Vista Clínicas"), 2 when the collections grid is editing a line, and 0 otherwise.

On 2, FormKeyDown returns false so the key reaches BCobros, which cancels the line itself. On 1 it returns true without closing. On 0 it closes as before. The comment in CreaControles also needs updating. Tests should cover all three outcomes: Esc on an inner page stays open and shows the clinics list, Esc while a collection line is being edited is not consumed, and Esc on other pages still closes the hub.